When a member is added under a name that the collection's style trims, the trimmed name is only a view into the longer original text. Locale comparisons read up to a NUL, so searching and storing with that view can compare the wrong text. Members should be searched and stored under a properly terminated trimmed name.

Today `CNamedValues` works around this in `SearchKey`, which copies a trimmed name into a caller-held `UniqueBstr` just for the search. `Place` then takes a `NameRef` key and presumably makes yet another BSTR when it stores the member. I would rather build the key once as an owned BSTR and pass it into `Place` by value, so the search and the stored name are the same string. That makes `SearchKey` unnecessary. I will put the helper next to `NameOf` and `ComparerFor` so other callers that add members can share it. This header then needs `framework/owners.h` for `UniqueBstr`.

The helper trims the name with `NormalizeName`. If trimming leaves the length unchanged, it copies the whole BSTR; otherwise it copies only the trimmed span, which gives it its own terminator. A null name stays null.

Tests should cover three cases. A padded name must be stored trimmed and found by its trimmed spelling. An unpadded name must keep its text. A null name must produce a null key. A name that is all blanks needs a look to see what zero length gives.